When a player in a networked hangman game quits through Game > Exit, the settings should be saved before the connection to the other player starts closing. Then the stored options, such as minimum word length, are current by the time the peer sees the hang-up.

The existing test in TestLeaving checks only the end result. After leaving, no forms are loaded and storedMinimumWordLength reads back the expected value. It says nothing about order, so the exit path could close the multiplayer link first and write the options only afterwards, as the forms unload. I need to look at what mnuGameExit_Click does today and where the settings write happens relative to the teardown of multiplayer.link. Most likely the save should move ahead of the disconnect, rather than having the peer wait or retry. The guest reacts as soon as the socket changes state, and by then the settings should already be stored.

The test has to pin down the order, not just the final state. I set options.MinWordLength to 5 and take the QTcpSocket child of tcpConnect. On its first stateChanged signal I record storedMinimumWordLength. After exiting, I check that zero forms are loaded and that the recorded value is "5". I also use QTRY_COMPARE to confirm the guest socket reaches UnconnectedState, so the hang-up really happens.